The auto command flashes only one device per invocation. A production line needs more than that. It should be able to wait for each board, run it, and report PASS or FAIL with a category. It should then wait for the board to be removed and continue, giving a summary at the end. It also needs per-device logging and serial-number assignment, so that operators can program batches unattended and trace every board afterwards.

Right now AutoCommand does everything in one pass. It checks the --skip names, including the --only-changed combination rule, loads the file, checks the range with RangeFits, connects, and runs. A production loop has to run many devices against one loaded image. Its options must be validated once, before any device is touched. So I'm splitting the skip and range checking out into CheckedAutoOptions. It returns std::optional<AutoOptions> and writes refusals to stderr. AutoCommand now loads the file before the --skip checks, which used to come first, and its exit codes are unchanged. The production path can reuse the same check.

The new ProductionCommand takes one options struct holding file, wait, count, log, the serial sources, serialInImage, flash, and skip. Passing these as separate parameters would be unwieldy. Count 0 means run until stopped. Exit is 0 only when every device passed. It is 1 when any device failed or none was found. It is 2 when the log cannot be written, and the run stops before the next device. The CLI wiring and the simulated line will need to change alongside. Tests should cover a bad --skip still exiting 2, a mixed pass/fail run exiting 1, and a log write failure halting before the next board.